The viewer state owns a bare loader registry. Status reports from loaders reach the status bar only when a caller sets up a scoped reporter around each operation. Tests do this by hand, and a report made while the core is still starting, such as a refused program image, has nowhere to go. The viewer state should own the whole loading context. Every report, including those made at startup, should land in the viewer's Report path without any per-call setup. Tests should still be able to inject their own loaders.

Today ViewerState holds a std::unique_ptr<LoaderRegistry>. CreateCore either builds one from LoaderOptions or takes one the caller made. OpenFile, DestroyCurrent and NeighbourPath all reach straight into registry_. Status reports depend on a ScopedStatusReporter that the caller sets up; the reporting-loader test builds one around the open. That ties reporting to stack scope, not to the state that owns the loaders. It also leaves nothing that sees reports made while the loaders themselves are being built.

I am switching the owned object to a Workspace. It carries the registry together with a status channel, and loaders get their context from it. The options overload builds the Workspace with a StatusSink that forwards to Report, so startup reports arrive too. The injecting overload sets a reporter on workspace_->status() after taking ownership, so an externally built workspace also reports here. Every internal use goes through workspace_->registry(). I keep registry() as an accessor that returns a pointer into the workspace, or null when there is none, so window code that only wants the registry needs no change. I add workspace() for callers that need the rest. TearDown still releases the scene first and then resets the workspace. The null checks stay, so calling it twice and opening before CreateCore keep working.

The loader interface probably changes with this, taking a LoadContext whose status replaces the free ReportStatus. Test loaders and the raw-loader tests, which now pass a GsMemoryImage, need updating, and the registry tests construct a Workspace. The key test opens through an injected workspace with no scoped reporter. It should check that the loader's report still ends up in the open status text after the file name.